Scripts cannot call `app.project.reduceProject(items)` in the simulated host today, so scripts that trim a project down to a few compositions fail. It should remove every item except the ones given and what they depend on. That means the sources of a kept composition's layers (including nested precomps), the contents of a given folder, and the folders that hold anything kept. It should return how many items were removed. An empty array is refused with the documented parameter error.

The Scene model can remove unused footage but has nothing that keeps a chosen set and drops the rest. I'm adding a Scene method that takes item ids and computes a closure. I check each given id with RequireItem, so an unknown id fails before anything is deleted, and an empty list throws ThrowParameter("reduceProject", 1, "The array holds no item."). I walk the growing keep list with an index. For each item: a composition's layers with a nonzero sourceId bring in their sources, which handles nested comps because those get walked too. A folder brings in its ItemsIn contents, and a parent folder is added. A folder pulled in only because it holds something must not drag in its siblings, so I track a parallel "whole" flag and expand contents only for given folders or ones inside them.

For deletion I snapshot all ids first and skip any id whose FindItem returns null. Removing a folder may already remove its children, or removing a comp may affect others. The count is items_.size() before minus after. Tests should cover a precomposed layer source staying, a footage's folder staying with its sibling removed, the empty array error, and a mixed array. Converting script arrays to ids happens in the binding layer, which presumably reports "Value is not an array of items."